A non-seekable stream that is damaged can hang playback when it starts over. One case is a first frame whose Info tag claims an enormous frame count, followed by a few short frames of other kinds. When that stream is played to its end and restarted through the restart callback, Restart blocks for most of a minute while the decoder searches for a frame header. Restarting should be prompt and behave as it does for a clean stream: the callback is called once, decoding begins again, and the stream then ends normally.

Today Rewind closes the mpg123 handle and reopens the same one. For a non-seekable stream, the restart callback must agree before mpg123_open_handle is called again, and then ReadFormat runs. The handle keeps whatever it learnt from the first pass over the stream. With a damaged stream, such as one whose Info tag claims 2^31 frames followed by odd frames, that leftover state probably sends the next header search round almost without end. The caller sits inside Restart while this happens. Resetting individual parameters would mean guessing which internal state is to blame. Building a fresh handle through NewHandle, set up the same way the first one was, discards all of it.

That choice brings work of its own. I create the new handle before closing the old one, so that if creation fails I can return the error and still hold a valid handle. Only after that do I close and delete the old handle. A stream-backed handle then needs its reader thunks replaced again. A non-seekable one also needs MPG123_NO_PEEK_END set again, and after ReadFormat succeeds the known stream size has to be passed back with mpg123_set_filesize. Whatever else the first open configured should probably be checked to make sure the new handle gets it too. File-backed inputs simply reopen the path as before.

The test builds the damaged stream byte by byte: a 417-byte layer III frame whose Info flags claim 2^31 frames, then three short frames of other kinds. It plays the stream to PCM and then calls Restart on another thread. It checks that Restart returns within the fixture's wait limit and that the restart callback ran exactly once. It also checks that playback then reaches its end.